At start-up the app registers Bluetooth LE as a kind of link, but it builds no actual connection to a mount. The connection page's Connect button has nothing behind it. The auto-alignment sensor and its progress object are built but nothing holds them. Start-up should compose a full mount connection that the pages and the servers read. With the emulator, Connect should then ask for the mount mode, report "Connected", give a mount that moves and keeps its settings, and Disconnect should return the app to "Disconnected". This makes the app usable end to end.

Right now composeObjectGraph makes the orientation sensor, wraps it in a BlockingAzAltSensor, and creates one AutoAlignTaskStatus. The comments admit that nothing holds either of them past start-up, because no mount exists yet. For links it builds a TCCancellable over a NullCancellable and calls enableBleConnectableHelper. It then stores the result of makeBleConnectableHelper on the holder. One thing the composition tests check about linking is that this helper exists, which is what BluetoothLEIsRegisteredAtStartUp does with holder.bleConnectableHelper.

What is missing is the connection itself. A mount needs location, clock, astroCalc, altRange, alignment, per-mount data, appCore, the connection settings and the toast sink. I could keep adding fields to the holder one at a time. Instead I want to gather them into one FactoryMainDeps and let a mount connection factory build everything a connection shares: the link helpers (where Bluetooth LE registration now belongs), the mount factory, the holder the pages and servers read, and the connect session. The sun guard, auto-align status and Wi-Fi pieces get pulled in there too. The old NullCancellable/TCCancellable pair and the direct BLE helper include probably become unnecessary in the composition.

Because the BLE helper now lives inside the connection's link helpers, the holder probably no longer carries it. So the existing test drops its holder assertion. It still pins what the user sees: bleSupported is true, a stored type of 3 reads as BLE, and the timeout forwarder has not timed out. That keeps the test about behaviour, not about where an object is parked.

The new test should drive the pages' own entry points through QML and not reach into C++. It starts with the emulator option and first checks that the app is not connected and the next action reads "Connect". The emulated mount can run in either mode, so startNextAction must raise the mount-mode question first. I'll get MountModePopupStub from the root context, spy on shouldShow, and wait for exactly one emission before answering with setResult(0) for EQ. Then I expect connected to become true, statusText to be "Connected", nextActionText to be "Disconnect", mountMode to be EQ, and hasWifi to be false on the emulator.

The connection work is asynchronous, so every check that waits on it goes through a waitFor helper. It processes events and sleeps 5 ms per pass for up to 4000 passes, then re-evaluates the predicate once at the end. That needs QThread and std::function. Movement needs care: the axis position only updates with periodic reads on, so I'll enable setPeriodicPositionRead first. Then I'll read lastMountAxisDeg_q()[1] and slew axis 1 at 0.05. The test waits for the position to exceed the start by more than 0.5, and then stops the axis so a runaway slew cannot leak into what follows.

Settings should reach the mount and what it keeps. The test sets flippingMode to 2 and reads it back. It calls setGuidingSpeed(true, 0) and waits for appCore's autoguiderRate1 to read 0, which shows the value lands in the stored app state and not only on the mount object. Last, a second startNextAction must disconnect: connected goes false and statusText reads "Disconnected". Taken together, these pin down that the injected objects are the ones the pages use, not separate copies.